The student card (the per-year report) builds its BMI value and its standard/bonus split with its own arithmetic. That includes its own copy of the one-decimal rounding and, probably, its own copy of the item weights. This duplicates what the calculator does when it scores a student. If one copy changes, a card can show a BMI, a standard part or a bonus that disagrees with the stored total and rating. I want the card and the calculator to share one definition of the BMI rounding, the weighting, the bonus points and tenths formatting. Stored results should also be readable and writable as one unit.

Today TCalc::CalcBMI converts the typed height and weight with TypedDecimal, divides, and rounds to one decimal with a file-local RoundOneDecimal. It then passes the result to FBMIScore.Calc. TCalc::Calc computes the weighted hundredths inline: 15 for BMI and lung, 20 for the 50 m, 10 for jump and qianQu, and 20 and 10 for the run and one-minute item, each capped at 100. The bonus is their points above 100. The rating comes from (FTotalHundredths + 5) / 10. ShownTotalTenths repeats the floor-plus-half-plus-1e-9 rounding inline, and FormatScore writes the sign and digits itself. The card code keeps its own RoundOneDecimal, identical to the one here. That is the duplication I want gone.

I will put a single TenthsHalfUp helper in this file. It takes the absolute value times ten, adds 0.5 and the 1e-9 allowance, floors, and restores the sign. ShownTotalTenths and a public RoundOneDecimal both go through it. On top of that I expose BmiValue, WeightedHundredths, BonusPoints, TenthsOfHundredths and TenthsText from the header, so the card can build a year's column from a stored result without knowing the weights. The weights then live only in WeightedHundredths, which is what the header comment should say. The scores move into a TItemScores struct, and TMeasured moves out of calc.h into the result header, so results can travel as a TResult of measured values, scores, stored total and rating. TCalc::Scores and TCalc::Result produce those from the last Calc.

I could instead have the card build a TCalc and re-run it on the stored values. That would recompute scores from the standard tables, which may differ from what was stored when the student was scored. The card has to show the stored item scores, so pure functions over TItemScores are the right level.

Negatives matter here. The old (h + 5) / 10 rounds toward zero for negatives, so -15 hundredths becomes -1 where half-away gives -2. TenthsOfHundredths adds 5 or -5 by sign, so it agrees with TenthsHalfUp and ShownTotalTenths. Negative totals are probably impossible today, but the helper is now public. TenthsText takes the absolute value and prefixes "-", so -5 tenths prints "-0.5" rather than "0.5". BmiValue must get the already-decimal height and weight. CalcBMI passes TypedDecimal values and the card passes StoredReal values, so 60.3f stays 60.3 rather than 60.2999992. The min<int> casts keep sm8 and so in int arithmetic whatever their stored type.

Other places need attention too. The card file drops its RoundOneDecimal and includes calc.h. It uses CardYear with standardTenths from TenthsOfHundredths(WeightedHundredths(s)) and bonus from BonusPoints. The new result-columns module reads and writes TResult. Any other user of TMeasured via calc.h now depends on the result header, which calc.h includes, so it should still compile. Other callers of the old local RoundOneDecimal still need a look.

Tests should pin several things. BmiValue of 170 cm and 60.3 kg typed values should round half up to the band's written decimal. WeightedHundredths for all-100 scores with no bonus should be 10000. Bonus should count only points above 100 in run and one-minute. TenthsOfHundredths should give 8 for 75 and -8 for -75. TenthsText(821) should be "82.1" and TenthsText(-5) should be "-0.5". TCalc::Result after Calc should match Scores, StoredTotal and ScoreGrade, and the rating should be unchanged for totals like 79.95.